A count over a linked table currently sends the source a statement that fetches a constant 1 per row and no column. Such a count should instead read the table's key column, so each counted row keeps its identity. The scan test should expect that statement.

For `SELECT count(*) FROM z_NUMS`, the scan test now expects the last statement sent to the source to begin with "SELECT 1 FROM ". No column is fetched, so the rows carry no identity. I want a count to read the key column, so each row is still tied to its key. The test should expect the statement to begin with `SELECT "id" FROM `, passed through `quoted()` like the test's other column checks, so that it follows the source's quote character.

The other half is in the scan code, where the column list is built. When SQLite asks for no columns, the key should still be fetched. That code still needs a look. The key's null-ness is now stored as `keyNotNull`, so a key that might hold nulls probably needs thought too. The test should pin down only the start of the statement, since what follows FROM depends on the source. It should also print the statement on failure so a mismatch is easy to read.